The playauth value the API hands out is just a bare signed token, so it carries nothing about which service issued it. Clients that expect the playauth to bundle the service origin with the token cannot use it. Both issuing and file serving should agree on that format.

Today `ApiRoutes::PlayAuth` returns `signer->Issue("play", vid, expiry)` directly. The file route calls `signer->Check("play", ...)` on the `playAuth` parameter and answers 403 "invalid play authorisation" when the verdict is Invalid or the subject differs from `vid`. I want one small shared module that both routes include. One side wraps the signed token together with `m_context.origin`, and the other unwraps it before checking. I could patch each route inline, but that would keep two copies of the format that can drift apart. The wrapping probably wants standard padded base64, so I add a `Base64Encode` next to the url-safe one.

The unwrap must turn any malformed or undecodable value into `TokenVerdict::Invalid`, so the existing 403 branch and the subject-versus-vid comparison keep working unchanged. Tests should check that a freshly issued playauth lets the file fetch succeed. Garbage or a token issued for a different vid should still get 403.